When a program on the simulated machine asks the shell to open a web address, for example a help or update link, nothing visible happens. There is no browser on the machine, so the person driving the desktop from outside cannot tell whether the program tried to open a page, or which one. The desktop tool should list every web address a program has opened so far, one line each with the local time, the program and the address, in the same way `winsim desktop log` lists message boxes. This lets scripts and tests check that a program opened the right page.

The desktop tool already has two read-only commands that take no arguments and attach to the machine before its actions, `log` and `clipboard`, though `windows` takes no arguments either. Each one attaches to the machine and prints a record the machine keeps. `log` walks the message-box log and prints one line per box: local time, program, then caption, text and buttons, with `one_line` keeping each box on a single line. The shell is also changing so that ShellExecute on a web address records the address and returns started, with no process. I need a way to read that record from outside the machine, and the natural place is a new command next to `log`, called `opened`.

I'll add `print_opened`, which loops over `desktop::opened_targets()` from a machine-side header and prints time, program and target, separated by two spaces. That matches the log's layout, so the two outputs line up and read the same way. I'm not running the target through `one_line` or quoting it, because a web address should not contain line breaks. That is an assumption about what the shell records, and it's worth checking when I look at `is_web_address`. The dispatch copies the `log` pattern exactly: `opened` only when no other arguments follow, then `attach_machine()`, then print, or return 1 if attaching fails. I also need to update the usage string and the header comment, which describes the output formats, so both mention the new command and its line format.

A test should pin down three things. Opening a web address through ShellExecute on the machine makes `winsim desktop opened` print exactly one line with the right program and address. Several opens come out in the order they happened. `opened` with extra arguments falls through to the usage message. It should also check that a machine with no opened addresses prints nothing and exits 0.